The C++ sources use inconsistent formatting. Some files indent with two spaces and put function braces on the signature line, while others use four spaces and braces on their own line. The code should follow one house style throughout, so diffs stay clean and readers aren't distracted by layout.

This file's Failure struct indents its four members by two spaces. The neighbouring sources are being brought to the project's style at the same time: four-space indents, opening braces of functions on their own line, single-statement ifs split with the body on the next line, long calls kept on one line, and no space before a brace initializer. In this header only the struct body is off. The members, their defaults and their trailing comments stay exactly as they are, and only the leading whitespace grows to four spaces, with the comment column kept aligned.

This is purely a whitespace change. The struct's layout, its default code of SQLITE_ERROR and its offset of -1 must not change, because callers such as prepare_at build a Failure by aggregate initialization. I'd rather reformat the whole codebase with one formatter configuration than patch files by hand. No behavioural test applies; a clean build and an unchanged test suite are enough.